Exporting annotated images only works through the main window's class. It reads straight from that window's results table, record, definitions, save dialog, prompt object and image read-ahead. This keeps the already oversized window class growing, and it means the export can only be exercised by building the whole window. I want the export to work exactly as it does now for the person using it. That includes the default folder, the replace prompts, the progress dialog, the error summary, and keeping memory low while pictures are drawn. But it should take only what it needs, so the window shrinks and the export can be driven on its own.

Today TForm1::ExportAnnotated1Click does the whole job inside the form. It collects every image index whose recorded image is non-empty, and beeps and stops if there are none. It asks for a folder, starting from the directory of SaveDialog1.FileName. Once a folder is chosen, it narrows ReadAhead through Plan so that only the shown picture is held. Then it loops with a window-modal QProgressDialog parented to the form. For each image it asks before replacing an existing file, skips a picture that cannot be loaded, and gathers "Cannot write" problems. At the end it calls PlanReadAhead and reports the problems under "File Error". Almost nothing here is about the form except the state it reaches into.

I am moving it to a free function, ExportAnnotatedImages, in the export commands unit. It receives a parent widget for the progress dialog, a Prompter, and a bundle of sources. The bundle carries the results table, the record, the definition list, and the results file path that used to come from SaveDialog1.FileName. To keep the body unchanged, I bind local references with the old names ResultsTable, Record and DefinitionList. Every Prompt_ call becomes a call on prompter. The includes follow: the file now pulls in the record, results table, definition list and Prompter headers directly, and drops Form1.h and ReadAhead.h.

The read-ahead is the awkward part. I could pass the read-ahead object in, but then the function would need ShownImage, ReadablePath and Zoom as well, which drags view state into an export command. Instead I take a starting callback and call it at exactly the moment the old code called Plan, which is after the folder is chosen and before the first picture is read. This keeps the ordering, so nothing is held back when the person beeps out or cancels the folder dialog. The restoring PlanReadAhead no longer sits at the end of this function. The form's menu handler will probably have to call it once the export returns. Doing that even on the early-return paths should be harmless, but I still need to check that.

Other things have to move with it. ExportAnnotated1Click on the form becomes a thin wrapper that builds the sources, passes this and Prompt_, and supplies the narrowing lambda. The header declaring the function and the sources type needs writing. Because the progress dialog now takes owner rather than this, the wrapper has to pass the main window so the dialog stays modal over it. The same pattern is being applied to the definition and save commands, so this one should read the same way.

A test can now drive the export with a prompter fake and plain tables, without a form. It should pin down several things. The starting callback must not run when no image is recorded, and must not run when the folder dialog is refused. It must run exactly once before any file is written. The default folder must be the results file's directory. Declining a replacement must leave the existing file alone. Unreadable sources and unwritable targets must end up in a single "File Error" message while the other images are still exported.